When a slide's text runs past its box, each frame's picture is laid out as far as the whole slide reaches, and one import's overflow pictures can use up all the import's remaining pixels. Layout should stop where the picture may actually reach. The pixels drawn past the boxes in one import need a fixed cap. Once the cap is used up, the remaining texts should stay in their boxes and be counted as cut.

Today HxRenderSlideTextFrame lets lines show from the slide's top to its bottom. The drawer also passes `most` as the overflow margins to HxLayOutSlideText. So the layout goes as far as the slide or the 4096-pixel side, even though the picture can grow by at most `extraRows` rows. The only limit on overflow is the drawer's pixel allowance, bounds.pixels minus cost.pixels. That lets a few frames take nearly everything left. I clamp `above` and `below` to `extraRows` past the box. In the drawer I take `extra` from ExtraRows(width), or zero when there is no overflow, and lay out within min(extra, most) and min(boxHeight + extra, most). The header comment should say the frame is laid out only as far as its picture may reach.

Shrinking the per-frame margin alone does not bound the total. So I also give the drawer a new fixed constant as an upper bound on that allowance. I size it at 32 MiB of pixels, about fifty slide-sized pictures. The test should use a hundred boxes that each overflow by roughly 450 rows at 960 pixels wide. It should check, converted and drawn, that the total pixels past the boxes stay within the constant and come close to it. It should also check that more than fifty frames grow and that textsCut equals the frames that did not grow.